The sample clock decides that the system clock jumped forward after 50 late stamps in a row, a count meant to stand for about 5 seconds. When buffers arrive in a burst, that count can fill almost at once, and the clock restarts for no real reason. The restart should happen only when late stamps have persisted for an actual span of wall time.

Right now `AddStamp` bumps `m_lateRun` on each stamp that lands more than `kLateSeconds` above the fitted line. Once it hits `kLateRun` (50), it calls `Restart`. That is the same path a stamp more than `kStepSeconds` below the line takes. The counter goes back to zero on any stamp that is not late, and in `Reset`. The comment says 50 buffers is 5 s, but that only holds at a steady buffer rate. A stalled producer that then flushes many buffers sends a run of late stamps in quick succession. The clock gets counted as moved when it is only catching up. So I am measuring duration, not count. I keep the arrival time of the first late stamp in an optional `m_lateSince` and restart only when a later late stamp arrives at least `kLateRunSeconds` after it.

The optional also stands for "no run in progress". It has to be cleared in `Reset` and wherever `m_lateRun` was zeroed. I set it before the comparison so the first late stamp measures zero. That stamp cannot trigger a restart by itself. Tests should check two things. First, a fast burst of late stamps spanning under 5 s of arrival time does not restart. Second, late stamps spread over 5 s or more do restart. A single on-time stamp in the middle should start the run over.